Each voice's filter coefficients are worked out one voice at a time: an exp2 series, a clamp of the cutoff between 20 Hz and 0.45 times the rate, a tan series, then three coefficients. With eight voices this chain runs eight times in a row. I want the voices' filters computed together, lane by lane, and each lane must still give exactly the bits the per-voice update gives, in both the baseline and the wide build. Any lane whose input falls outside the series' ranges, where the library would answer instead, must be reported as such so the caller can fall back for that voice alone.

Today setVoiceFilterAndMemo runs the whole chain for one voice. It takes exp2 of the log2 cutoff, clamps the result to the range from 20 Hz to static_cast<float>(0.45 * rate), and forms x = pi·cutoff/rate. tanSeries then turns x into g, and a1 = 1/(1 + g(g + damping)), a2 = g·a1 and a3 = g·a2 follow. tanSeries only uses its series when 0 <= x < 1.5 and hands every other x to std::tan. The exp2 series is limited to |log2| < 1000 in the same way. Nothing lets several voices share the work.

I plan to move tan's series body out of tanSeries into a template, tanInRange, that works on a double or on a vector of doubles with the same steps. The scalar path and the lane path then cannot drift apart by a rounding. I write the final division as (upper ? cosine : sine) / (upper ? sine : cosine) so that the vector form selects lanes before dividing. voiceFilterFour converts four float log cutoffs to doubles, masks off lanes outside ±1000, and runs exp2InRange with zero in those masked lanes. It then narrows to float, clamps, builds x, masks lanes where x falls outside 0..1.5, and stores cutoff, a1, a2, a3 and a worked flag. Two fours make up the eight voices, and I put both in one body so their dependency chains overlap. A second copy compiled with ZEMBRIK_WIDE_BUILD covers the wide build. I keep the masking and the scalar fallback separate rather than calling std::tan per lane. The library's answers are what a failing lane means, so the caller keeps the scalar path for those voices.

The edge cases decide the mask. NaN fails both comparisons, ±infinity and ±1000 sit outside the open range, while 999.9 and -999.9 sit inside it. At a rate of 10 Hz the highest cutoff is 4.5 Hz, below 20 Hz, so for cutoffs up to 20 Hz the clamp holds the cutoff at 20 and x is about 6.28. That is beyond 1.5, so tan's mask has to reject it even though exp2 worked. Signed zero and log cutoffs near log2(20), such as 4.3219 and 4.3220, probe the low clamp. VoiceFilterLanes needs 16-byte aligned arrays for the stores, and the header now includes voice_count, math_constants and vector_types.

The test compares each lane with a fresh Voice and memo passed through setVoiceFilterAndMemo, bit for bit on cutoff, filterA1, filterA2 and filterA3. It runs baseline and, when useWideBuild() allows, wide, by toggling wideBuildAllowed around the call and restoring it afterwards. The inputs are the special values, a sweep from -3 to 19 in steps of 0.0371, and padding with 12.0 up to a multiple of voiceCount. These run at rates of 44.1k, 48k, 96k and 192k, and 10 Hz, with dampings of 1/0.55, 0.3 and 0.08.

The expected worked flag is |logCutoff| < 1000 and pi·cutoff/rate < 1.5, and the test asserts it in both directions, so a lane cannot claim success wrongly or fail needlessly. x is never negative, so that half of the mask needs no test. Only working lanes get the bit comparison.